Scripts for the headless dialog harness can only name controls by their numeric ID, in click, text, select and expect lines. That makes scripts hard to write and hard to read: whoever writes one has to look up IDs in the template instead of using what they see on screen. A script should also be able to name a control by its visible caption in double quotes. Edits, lists and combo boxes have no caption of their own and should be reached through the label that comes before them. A caption that matches nothing, or more than one control, should fail the script with a clear message.

Today `execute` builds a local lambda, `needId`, that parses a number and checks that `indexOf` finds it in the top dialog. `click` passes it the trimmed rest of the line, and `text` and `select` each pass it a token taken off the line with `word`. `expect` does the same work again on its own, with its own "not a control ID" and "no control" messages. So there are two places that turn a script token into a control, and both accept only digits. I want one routine that does this for every verb and can also take a quoted caption. I'll make it a member, `controlAt(d, s, rest)`, that returns the ID and hands back the remainder of the line, because `text`, `select` and `expect` all need what follows the control.

If the first character is not a double quote, the old path stays: take a word, parse the number, check that it exists. I'll widen the message to "not a control ID or a caption in double quotes" so the new option is discoverable. If it is a quote, I scan to the closing quote. In the caption, \" stands for a quote, and \n, \r, \t and \\ map as in TEXT. Any other backslash pair is kept as it is, so a stray backslash doesn't silently change the caption. An unclosed quote fails. A character right after the closing quote that isn't a blank also fails, so `"Erase"x` isn't read as the caption plus a value starting at "x". I can't simply use `word`, because captions contain blanks.

Matching belongs in `controlByCaption`, and it works on `snapshot(d)` rather than the template. That way a static text whose content changed at run time ("picked second") matches its current text, which is what an operator sees. Captions are compared exactly, ampersands included ("&Write to EEPROM", "&&"), since that is the literal caption text. Being lenient about mnemonics would create ambiguity. Edits, list boxes and combo boxes are never candidates, because their "text" is user data. Progress bars and bitmaps are excluded too. A static whose next control in template order is an edit, list or combo resolves to that control, as the label's access key would. Zero hits fail with "no control captioned". Several hits fail and tell the user to name the control by its ID. A hit with a negative ID, such as an unnumbered group box or label, fails because the harness addresses everything by ID. The order of the checks matters here. An unnumbered static label followed by a list still resolves to the list's ID, and only then do I check for a negative ID.

A subtle point is that a labelling static also matches its own caption. So `expect "Start" text` reads the edit, not the label. That is intended, and a test should show it matches `expect 21`.

At the call sites, `click` must check that nothing follows the control, since a quoted caption now carries its own terminator. `text` receives the raw `rest` so leading blanks in the typed text survive. `select` trims first as before. `expect` calls `controlAt` and derives `idText` from the ID for its messages, and it no longer needs its own existence check because `controlAt` already did it. The header needs the two declarations. The system-menu path in `click` still tries a bare number first and is unaffected.

Tests should run a dialog that has a labelled edit, a labelled list whose label has no ID, a button with an ampersand, a check box with "&&", a static with escaped quotes, and a static whose text changes. They should also pin the exact failure texts for no match, a duplicate "Erase", a group box with no ID, and an unclosed quote.